When a toolbar item stored in the ini file makes no control of its own but names a control that a later item makes, applying the file gives a different toolbar the first time than the second. Applying the same file repeatedly should always produce the same toolbar and order.

Today `UpdateAdvToolBar` handles the listed items in a single pass. For each item it tries `GetCtrl(name)`, then `MadeFor(name)`, and otherwise calls `CreateItem`. Consider an early item such as "Print:-1", which makes nothing. On the first run it finds no control, creation yields nothing, and it is skipped. The later "Print" item then creates the control. On the next run that control already exists, so the early item claims it and it moves to the front. So the result depends on whether the maker comes before or after the referring item.

My fix is to read all items with a class first, then create the controls that are still missing, and only after that look every item up to build `order`. I'm folding the two lookups into one `FindItemControl` so both passes use the same rule: the control of that name, else the one made under another name. Creation is skipped whenever a lookup already succeeds, so two items sharing a name don't create twice. A control listed twice still keeps its first place, and it gets the keys of the item at that place. The test should check that the first application yields Print, Find, and that applying again returns the identical controls.